The HTML report never says what language it is written in, so screen readers and browsers cannot tell. It should declare its language, and the translated Spanish reading should be checked against a stored HTML golden, not only the text and JSON ones.

Right now reportHtml opens with a bare html element, so nothing marks the document's language. I'm giving it a lang attribute taken from the language the program is actually speaking, which is the best of the default locale's languages that the program has its words in, cut to the part before the underscore ("es", not "es_ES"), with the source language as the fallback. The locale alone isn't enough, because a locale we have no words for would claim a language the page isn't written in.

Because the markup now depends on the language, the golden test has to cover it. The translated profiles (munoz in "es") are currently compared only as text and json. I'm adding html to that inner loop and updating the comment to match. That pins down that the Spanish report says lang="es" while the untranslated goldens say the source language. The golden script probably needs to write NAME.es.html too, and that still needs checking.